When a reference unit is being compared, moving between channels is slow. Every refresh re-marks all 86 boxes and then walks all channels to rebuild the channel list's difference tips, even if only a few marks change. Refreshing while comparing should cost little more than refreshing without comparing. Screen-reader users should still hear how each box differs, including when a reader starts after marks are already shown.

Today showDifferences calls setDifference on every switch box and both recall boxes on each refresh. It then loops over every channel, diffing it against listedDifferences_ and rebuilding tips. selectedChannel also builds a list of selected indexes each time. I'll track marks per group as two masks, marked and theirsOn, and compare them with what is shown. An unchanged group costs two comparisons, and a changed one touches only the boxes whose marks change and repaints their parent at once. The list tips stop being cached strings. The list asks channelDifferenceTip through a callback when a tip is needed, and listedConfig_ records which configuration the list marks reflect.

selectedChannel can check whether currentRow is selected and return it, keeping the selectedIndexes fallback for the moment when the selection is moving. Box descriptions only matter when assistive technology is listening. So setDifference takes a describe flag, and MainWindow becomes an activation observer that calls describe on every SwitchBox once a reader activates. The observer must be removed in the destructor. showReference must clear all marks and shownMarks_, because a new reference name changes every description. Benchmarks should pin down that refresh cost stays low for a few changed marks and for all 86. Tests should check that marks, descriptions and tips stay correct after switching references.